When the main dialog looks for a master's four separation files, it runs its own wildcard search for each channel. The link check finds files differently, so the two can disagree about which file belongs to a channel. The difference can depend on the platform's case rules or on wildcard characters in the master's name. The dialog should find separation files the same way the link check does, and list the folder only once per lookup. A folder that cannot be read should send every channel to the chooser, as when nothing matches. Rename failures should appear as messages beside the successful path updates.

Today `locateSeparationFiles` builds a full wildcard path for each channel with `separationPattern`. It hands that to `countMatchingFiles`, which asks the system search through `findMatchingEntries` and drops the master and its backup using `MasterAndBackup`. If exactly one name is left, the path edit gets `folderPart(pattern) + found`. Otherwise the user gets the chooser. So the folder is searched four times, once per channel, and each time by the system's wildcard rules. The link check takes the master's folder through its own listing. The discovery tests compare the two against the same folders, where a name in other case than an entry's is that entry's on Win32 and no entry's on Linux. That is the real fault: one fileset can be judged two ways.

The discovery module now works on a folder index. `FolderIndex` is built from `listFolder`, `candidatePattern` gives a stem and an extension rather than a path, and `MasterEntries` identifies the master and its backup inside the index. `discoveryMatches` returns the index's matches minus those two. I list the master's folder once, build the index and `MasterEntries` before the loop, and then ask each channel's pattern against that index. A path that is found is `folder + matches.front()->name`. The folder comes from `folderPart(masterPath)`, so it is the same folder the pattern refers to. The benchmark's `findFourSeparations` gets the same shape so that it measures what the dialog does.

I could keep `countMatchingFiles` and feed it the index, but that keeps the string-pattern form. That form treats characters in the master's stem as wildcards: the test shows `J?B*.eps` giving stem `J?B`. Matching the stem in the index is probably literal, and it is the same rule the link check uses, which is the point. I don't want a second path that could drift again.

Edge cases come next. `listFolder` returns an optional. When the folder cannot be listed I use an empty entry list, so every channel finds nothing and goes to the chooser. The header comment should say this next to the existing no-pattern case. When the master has no usable dot, `candidatePattern` is empty and the match list is empty, with the same result. Two or more matches still go to the chooser, and the `matches.size() == 1` test stays. Folders among the entries are something I still need to check in `index.matching`. `linkedEntry` excludes them for plates, and discovery probably should too.

Several nearby changes follow. Plate names shown in the dialog now come from `reading.channelNames()` rather than `reading.plates` directly. The chooser's filter becomes `separationFilters[i]` instead of a pair built from the row. `std::array<std::string, channelCount>` is spelled `PerChannel`. The rename report now receives a `RenameOutcome`. A renamed outcome updates the path edit with `outcome.to`. Anything else is shown as `renameFailureMessage(outcome)` through a new `showMessages`, which takes a list of messages instead of returning a one-message callback. The callers of the old `showInMessageBox` and `showInPathEdits` need a look to move to these.

Tests should pin the candidate pattern's stem and extension for the listed masters, including wildcard characters in the name and the no-dot cases. They should check that the master and its backup never count as a match. They should also check that the dialog's discovery and the link check agree on the same folder in every case the old comparison table covered. The benchmark's check that each channel finds exactly `IMAGE.` plus its letter remains a useful end-to-end guard.